When settings are loaded at startup, the operator hears about only one thing: a tool file with more than 255 tools. Lines refused in the tool file, and any problem with the user parameters, pass in silence. I want each of these reported under its own heading, so the operator knows what was ignored.

Right now FormCreate calls runtime_->loadSettings(). That returns one optional string, and if one is present it becomes a single "Tool library" warning. So there is room for exactly one message, and it always gets the tool heading. In the tool loader, loadToolsInto only reports parsed.tooMany, so lines that parseToolFile refused are dropped without a word. User variables have no place in the result at all. One string cannot carry two sources under the right titles. Joining them into one string would lose the headings. So loadSettings should return a small struct with one optional message per source, and FormCreate shows a separate warning for each, "Tool library" and "User Parameters".

On the tool side, the refused-lines text and the too-many-tools note are joined by a newline. The loader returns nothing only when both are empty. The user-variable loader probably needs a similar message to fill its field, and that still needs a look.

Tests should cover: refused lines alone; refused lines plus more than 255 tools, giving one combined message; a clean file, giving no warning; and a user-variable problem, reported under its own title.